When a conversation fails to enter, the page itself works out whether to show the error banner and what it says, so each kind of conversation ends up deciding this separately. A private chat should show a fixed "sync failed, please retry" text, and a group chat follows its own group state. Picture sends also skip the checks that text sends respect: a disabled conversation or a held-back send should block them too. Navigation needs one way to reopen the page with another conversation of the same kind and keep the page's properties in step.

Right now the controller exposes `entering` and `enterError` and nothing more. The QML decides whether a banner belongs there and builds its text. Event handling goes through one `onGlobalEvent` switch, with the policy's `handlePolicyEvent` returning a bool to say it took an event. The send hook is `otherSendSucceeded`, and it only forwards to `_policy->afterTextSent()`. `replyTo` and `quote` are `Q_INVOKABLE`, even though replies actually arrive through the `MessageActions::replyRequested` and `MessageSheets::quoteRequested` connections.

I want the banner to be two read-only properties that share one `enterBannerChanged` signal. It is shown only when not entering, when `_enterError` is non-empty, and when `_policy->enterBannerAllowed()` is true. The text is empty when there is no error and otherwise comes from `_policy->enterBannerText(_enterError)`. The private chat ignores the reason and returns its localized fixed text. The signal has to fire whenever an input changes. In the constructor I chain it from `enterStateChanged` and from `L10n::languageChanged`, since the text is translated. I also emit it from the protected notifier, probably `policyStateChanged`, which already emits the composer and send-held signals. The group page chains it from `groupChanged`, because its allowance probably depends on group state. Putting all of this in C++ keeps the rule in one place, instead of a QML condition repeated for every kind.

For sends, I split the old hook in two. `mayStartPictureSend` checks `disabledBarText()` first and, when that is non-empty, shows the text as an error and refuses. Otherwise it defers to `_policy->sendCheck()`. `recordSend` replaces `otherSendSucceeded` and still calls `afterTextSent`. Every override in the context interface and its callers has to follow this rename, and I still need to find them.

`reopen(QVariantMap)` is the navigation entry point. It reads chatId, title, targetSenderId and targetClientMessageId, treats any value that is not a string as "", and returns false with no change when there is no chatId. Otherwise it passes those values to `switchConversation` and copies them onto the page's same-named properties. Policies get a hook for their own extras; the private chat restores `avatarUrl` that way. Event handling becomes a list of handlers from `eventHandlers()` that `listenGlobalEvents` takes directly, with the policy adding its own list, so there is no more bool-returning switch. I drop `Q_INVOKABLE` from `replyTo` and `quote` because QML no longer needs them.

Tests should check the following. The banner stays hidden while entering, hidden with an empty error, and hidden when the policy disallows it. Its text is empty without an error and follows a language switch. `reopen` returns false for a missing or non-string chatId. `mayStartPictureSend` refuses and reports the bar text when the conversation is disabled.